Reloading the nearby camera list is slow on national-size camera files. Every camera in the searched cells gets a full distance calculation, and the whole candidate set is sorted each time. Selection should get cheaper while returning exactly the same cameras, still in file order.

`selectEntries` collects candidates from the grid cells row by row and sorts all of them. It then calls `CameraDistance` on every one, which involves a cosine, and keeps those within `radius`. Most candidates lie far outside the circle, so both the sort and the distance calls are mostly wasted. The north offset alone, the latitude difference times `geo::kMetresPerDegreeNorth`, is a lower bound on the distance. I can reject on it before calling `CameraDistance`. I give the limit a small relative and absolute slack so that rounding, and the near-zero squares at a radius of 0, never drop a camera the exact check would keep. That may need the geo header included here.

File order still matters, because callers probably pair the list with earlier loads by entry index. So I sort the much shorter selected list instead of the candidates. A nan latitude fails the `>` comparison, so it still reaches `CameraDistance`, and the existing `isnan` check rejects it. Tests should check that the result matches a brute-force `CameraDistance` selection in file order. They should also cover a camera just inside the radius straight north, a radius of 0 with a camera at the fix, and a nan position.